Callers that only need to know whether a preset's folder is usable still have to set up, pass and release a scratch buffer just to get a copy of a path the preset already holds. The query should report usability, the reason and the text without producing that copy.

Today appoptions_preset_folder takes a folder stringbuffer_t, and when preset.photo_path.path is non-empty it copies that path into the buffer and returns the result of stringbuffer_set. Both of its callers pay for this. OptionsDialog::handlePresetSelected initialises and releases a folder buffer it never reads, because it only labels text and shows why. appoptions_activate_preset uses the copy only to rebuild options.photo_path through dirname_set. The copy repeats data that preset.photo_path already holds, and it makes the return value depend on an allocation instead of on whether the preset is usable.

I drop the folder parameter. The function returns true when the path is non-empty, and why and text are filled as before. In activate_preset I copy preset.photo_path straight into options.photo_path with dirname_copy, so the path does not go through a string and back. I considered keeping the parameter as optional, but nothing reads it except the one that rebuilds the dirname.

The header comment now needs to say that the folder is the preset's photo_path. Tests should check three things. A preset with a path is taken and its photo_path becomes the one in use. A refused preset keeps the folder already in use, logs a warning and returns false. For a refused preset, text still shows the refused text.